Emptying items from the Trash only reports how many bytes were freed. When some entries cannot be deleted, the caller never learns which ones or why. The reason is printed to the console and then lost. The UI therefore cannot tell the user that part of the cleanup failed. Deleting trash items should return the bytes freed together with each path that failed and the reason it failed, as cache cleaning is meant to.

Right now deleteItems hands back a future of qint64. deleteNow adds up the listed size of each entry that is removed. There are two failure paths. In the first, a path is not inside a listed Trash folder's "files": it prints an "Operation blocked" line and is skipped. In the second, FileRemover::removeItem returns a RemovalError: it prints the error's description and is skipped. In both cases the only trace is the printed line, so the result cannot show the failure. CacheEngine::clean is gaining the same kind of reporting. I want both to return the shared RemovalResult, which holds bytesFreed plus a list of failures added with addFailure(path, reason). That way one cleanup report can handle either engine.

I'll change the declarations of deleteItems and deleteNow, include the RemovalResult header, and record a failure on both skip paths, keeping the printed lines. For the blocked case, the reason should be the same "Operation blocked: '…' is not an item in the Trash." text that gets printed. For a removal error, the reason is error->description(). Bytes still count only for entries that are gone afterwards, including one that had already vanished, and the .trashinfo removal is unchanged. The header comment saying failures never reach the caller is no longer true, so I'll rewrite it. Callers that read a qint64 will probably need updating. A test should check the exact failure list and bytesFreed for both a foreign path and a removal that fails.